Two test suites, one for DBF index writes and one for DBF table writes, each carry their own copy of the same helpers: running a statement, snapshotting every file in a folder, timing a full run of the SQL tool, and killing the tool at many moments to check that the files are left whole. The copies have already started to drift: one quotes arguments by hand, the other uses the shared quoting helper. I want one shared version that both suites use, so that crash-safety tests for new statements are cheap to write and behave the same everywhere.

Right now each test file defines its own Exec, which runs a statement through a query, and its own FolderBytes, which maps each file name in a folder to its bytes. The two copies are identical except for a comment and their order. The kill tests are copied too. Each one times a full run of VELTRASTOR_SQL_TOOL with steady_clock. Then, for step 0 through 30, it copies the original folder fresh into a work folder, forks, sends the child's stdout and stderr to /dev/null, execs the tool, sleeps for whole*step/25 microseconds, sends SIGKILL, reaps the child and compares files. The table-write copy builds its command with its own Quote and single-quotes the statement by hand. That would break on a statement that contains a quote. ShellQuote in the shared header already handles that case.

I'll move Exec and FolderBytes into the shared test header as inline functions and leave using-declarations in both suites. For the kill loop, a callback fits better than returning results. The suites check different things after each kill: index bytes plus unchanged table bytes in one, table bytes plus a row count through a new connection in the other. A std::function<void()> run after each kill keeps those checks at the call site, and that needs <functional>. The fork, exec and signal calls need fcntl.h, signal.h and unistd.h in the header. All of this is guarded by #ifdef VELTRASTOR_SQL_TOOL, the same condition the callers are under.

The timing helper can't use ASSERT_EQ itself without forcing a void return, so it returns -1 microseconds on a nonzero exit status and callers check ASSERT_GE(whole.count(), 0). The ASSERT_GE on fork inside the kill loop only returns from the helper, not from the test. That is acceptable because a failure is still recorded. The work path is now passed in once instead of being built on every step, and SCOPED_TRACE(delayUs) still labels each iteration.

The existing tests stay the same in behaviour. Both still run 31 kills, spread up to 30/25 of the full run so some land after the tool has finished, and both still require the file to be either the old or the new bytes. The tests themselves pin down the behaviour. What I need to confirm is that both suites still compile with the shared helpers and pass with the same expectations.